Several test files each carry their own private copies of small helpers: reading a whole file into a string or a byte vector, filling a bitmap with seeded random bytes, turning a file name into a test name. Those copies are starting to drift apart. The banded-output test and the open/save window tests should use one shared set of test helpers, so that fixes and behaviour stay the same across suites.

In the banded-output test file, a local `bytesOf` opens a path with an ifstream in binary mode and reads it into a std::string. A local `noise` seeds an mt19937 with w*31+h, fills a 24-bit Bitmap row by row, then calls setPixelFormat(depth). The open/save tests define a different `bytesOf` that returns a vector of uint8_t, plus their own `testName`. I want both to use the shared test-support helpers. The string-returning read becomes `test::readText`, the vector one becomes `readAll`, and the random fill becomes `test::noise(w, h, seed)`. I keep the same seed expression so the images do not change, and I keep the local `noise` wrapper because it still applies setPixelFormat.

After the switch, the fstream, iterator and random includes are no longer needed here, and the open/save file loses cctype and iterator while it gains the FileTestSupport header. The byte-for-byte comparison of the banded file against the whole file should still be exact. I need to check that `readText` really reads in binary mode, because otherwise line-ending translation on some platforms could mask or fake a mismatch.